The FM voice works out its operator coarse ratio and its note transposition by doing its own arithmetic on the raw normalized parameters (coarse × 32.99 floored, pitchOffset × 24). That arithmetic can drift from the units the parameter tables advertise. Pitch should come from the same unit conversions the parameter descriptions define, so that what the synth plays matches what is saved and displayed.

Today OperatorRatio takes coarse as a double and computes floor(coarse * 32.99) + 1.0, then adds the cubed, centred fine term and a tiny epsilon. Process builds basePitch as detune + note + pitchOffset * 24.0. Both formulas duplicate what the parameter tables already describe. Instrument is moving to a table with unit conversions, and the subtractive voice now asks synth.CoarseSemitones and synth.Transposition() instead of scaling raw values. If the FM voice keeps its own copy, it will fall out of step the first time a table's conversion changes.

I will use synth.Transposition() for the pitch offset. For the coarse ratio I will go through the Op1Coarse description's toUnit, reached via its `also` pointer. Both operators share one coarse scale, so op2 can use op1's description. I change the coarse argument to float because the stored fields and toUnit work on normalized floats. I keep the fine term and the epsilon exactly as they are. A test should pin the ratio at coarse 0 and 1, and at a few values in between. It should also check that a pitchOffset transposes by the table's semitone amount, matching what the voice produced before.